The code-table and date helpers in the text-import layer still use their old capitalised names: AirportCity, AirlineShortName, GetMonth and GetDate. The rest of the codebase uses lower camel case, and names like GetDate and GetMonth do not say what comes back. Please rename them to lower-camel names that state their result: a city name, an airline's short name, a month number and a numeric date. Update every caller and the unit tests so they build against the renamed API and the recently relocated Clock header. Behaviour must not change at all.

Today the code-table helpers AirportCity, AirlineShortName and GetMonth, and the date helper GetDate, keep their original capitalised names. GetDate turns a trimmed date text into a year-month-day string. A seven-character input comes back as the two digits after the month, then the month's digits, then the day, all joined by dashes. For other lengths it works out the year from the Clock's date. GetMonth looks a month code up in the Months table. AirportCity and AirlineShortName do the same in their own tables, and the airline lookup returns 未知 when a code is unknown. All of them are free functions. The booking-display row filler and cityCell call them directly, and DateConversion calls GetMonth.

I am renaming them to airportCityName, airlineShortName, monthNumber and numericDate. Each new name says what the function returns, and GetDate's current name says nothing about that. I considered leaving the old names as forwarding aliases. I am not doing that: every caller lives inside the project and can be updated in the same change, and aliases would keep two spellings alive. The function bodies stay exactly as they are. airlineShortName differs from the old name only in its first letter, so a case-insensitive search will not tell the two apart, and I need to check each call site carefully.

Beyond the definitions, several other places need updating. The header declaration for numericDate must change, along with the CodeTables header, which probably declares the other three. The booking-display fill code must use the new names, and so must DateConversion's call into monthNumber. Clock now lives under base rather than sheet, so the include in the tests and in DateConversion changes too. Any other caller I find in the project also needs a look.

In the unit test I am renaming the slots to match: airportCityNames, airlineNames, monthNumbers and numericDates. I am keeping every data row unchanged. Those rows cover full-width letters, the three-letter unknown code that maps to 未知, an empty month, and blank-only dates that give "2026--". They pin down the old behaviour exactly, so if they all still pass, the rename changed nothing. The FixedClock injection stays as it is, so the year-fallback cases remain deterministic.